When a start fails to move the data files from the old folder into the new data folder, that start still creates the settings files in the new folder. Those files can be empty. On the next start the move skips any name that already exists in the new folder, so the user's real files stay stranded in the old folder and the program keeps running on defaults. The next start should finish the interrupted move even in this case. The user should also be told that a failed move will be retried and that changes are not saved until it succeeds.

Today MoveDataFiles renames each name from the old folder into the new one but never over an existing file, because QFile::rename will not replace one. That rule protects content a user already has in the new folder, and the "both folders hold it" test case pins that down. But startUp calls EnsureSettingsFiles right after the move even when the move failed, and probably the defaults get written out at exit too. After such a start the target name exists, so every later start treats it as moved and the old file is never picked up.

I don't want to drop the never-overwrite rule. Only an empty file is safe to treat as "holds nothing". So before the existence check, if the target exists, has size zero, and the source has size above zero, I remove the target and let the normal rename go ahead. If both files are empty, nothing is lost whichever one is kept, so the rename is skipped as before. On the startUp side I handle a non-empty fileError separately: I set m_filesUsable to false so that exit doesn't save defaults over the empty placeholder, and I append a sentence saying the move will be retried and changes are not saved until then. The createError is only used when the move succeeded. The header comment on MoveDataFiles also needs to describe the empty-file exception.

For the test, I add a movedBytes column to dataFilesMoveAcross_data. The existing rows keep the "70" content, and a new row has an empty printer.dat already in the new folder. The test should check that Text17 shows the old value "60" and that the old file is gone whenever the moved copy was empty. It should also keep checking that no alert appears and that the data folder ends up with seven files.